The test fixture has two helpers that each send one batch of updates, one for task updates and one for project updates. They are almost line for line the same: build the process data, run the polling process, conclude, and record "title|message". Only the data type and the conclude function differ. Only the task helper can stop at a given poll. The duplication should go, so that a change to how a run is driven or recorded is made once, while both helpers keep their current behaviour for the tests that call them.

Right now `SendTaskUpdates` and `SendProjectUpdates` each do the same steps in the same order. They clear `sent`, build their data from `plan.project` and `Recorder()`, make a `PollingProcess`, call `Process`, and turn the concluded `QPUpdateResultMessage` into `conclusion`. The data types are `QPTaskUpdateProcessData` and `QPProjectUpdateProcessData`. The conclude functions are `QPTaskUpdateConclude` and `QPProjectUpdateConclude`. Only the task version sets `process.stopAtPoll`, and the project version leaves it at its default.

I'll move the shared body into one member template. It takes the data type as a template parameter and the conclude function as an argument, with `stopAtPoll` defaulting to 0. Then both existing helpers become one-line calls, and their callers don't change. A template fits better than a runtime switch or a base class for the two data types, because the types probably share no common interface that I could count on. Passing the project helper's `stopAtPoll` as 0 only matches today's behaviour if 0 is also the default a fresh `PollingProcess` has. I still need to check that before I rely on it. No new tests are needed. The existing task and project tests should pass unchanged, and that includes any that stop at a poll.